When a runtime is released and a new one started in the same process, objects made from a prototype can read words with the previous runtime's layout, because node ids repeat. Field access must always follow the current runtime's own objects.

Object path reads probably lean on something the runtime learnt about a prototype's word list, kept against a node address together with the memory's relocation count, so it stays good until nodes move. A collection bumps `record.relocations`. Releasing everything and calling `memory::init` probably starts that count again, though. A new runtime's prototype can then land on the same node id with the same count. The stale knowledge looks valid, and `o/a` resolves against the old word order. I would rather not hunt down every cache and clear it on release. I think the counter should simply keep moving: `memory::release_all` should advance it, and `init` should not reset it. Then anything recorded before is never taken for good later.

Tests should pin both ends. In the memory test, the count, read after a collect, must change across release, then init, and never come back to an earlier value. In the object test, the same script shape is run in two fresh runtimes with reordered words. The sums must come to 6 and 12.